Saving the result image with a crop record ignores the crop. The file is written at full size with no subtitle, and the writer only prints a console note that crop and subtitle are not applied yet. When a user has chosen a crop rectangle and a caption, the saved TIFF, PNG, JPEG and the 32-bit formats should contain just the cropped area with the subtitle burned in. The 32-bit outputs should also be built from that cropped image, not rebuilt from the exposure series. Without this, the crop tool's result is lost every time the image is saved.

Right now `writeImageFile` receives a `crop` pointer and does nothing with it except print a "not applied yet" line. It then picks the writer entry by extension. The 8- and 16-bit formats are filled through `FillBitmapFromRGB48`, which walks a contiguous RGB48 buffer bottom-up, one scan line per row, and reports progress. The 32-bit formats come either from the series (`fromSeries`, possibly via `preparedImage`) or from the pixels. The crop record never reaches any of this.

My plan is to cut and caption the pixels up front, in a helper kept in a separate header, `CropAndSubtitleResult`, that returns an `SCroppedResult`. Whatever that produces then feeds the existing fill paths. When a crop is present and pixels exist, I set `fromSeries` to false. A cropped 32-bit file has to match the cut 16-bit image, and rebuilding from the series would ignore the crop. The 32-bit paths read pixels as one contiguous block, so I pass a flag asking the helper for a contiguous result when `entry->depth == 32`. Whenever the cut did something (`cropped.Cut()`), I swap `width`, `height` and `pixels` for the cut values (`pixels = cropped.Row(0)`).

For 8 and 16 bits I don't want to force a copy into one block. I generalise the scan-line loop into a `FillBitmapRows` template that takes a row accessor. `FillBitmapFromRGB48` becomes a thin call with a lambda that does the same pointer arithmetic as before, so the uncropped path behaves the same. The cropped path gets its rows from `cropped.Row(y)`. That way the helper can hand back rows that point into the original buffer, or into a small subtitle overlay, without a full copy. I'd rather not branch on rows inside `FillScanLine` itself; the accessor keeps it to one loop.

Edge cases: with no crop I only log "CropData=NULL" when verbose, and drop the old unconditional print. With a crop but null pixels I skip the cut. A cut whose `Cut()` is false, meaning it did nothing, keeps the original size and buffer. The existing empty-size and no-pixels check then runs on the possibly reduced `width` and `height`, so a crop that comes out empty writes no file. I still need to check what `CropAndSubtitleResult` does with non-finite fractions and aspect locks. The header comment says `CalcCropRectFromCropData` treats them as the whole image, and the helper should probably reuse it. The header comment on `writeImageFile` also needs updating.

Tests should cover several things. A crop of a known rectangle on a patterned image gives a file of that size holding exactly those pixels, in row order, with no vertical flip. A subtitle changes only pixels inside its box. A full-image crop with no text matches the plain write. A 32-bit save with a crop matches the cropped 16-bit data rather than the series. A benchmark comparing the plain write, a no-text crop, and a subtitle on a darkened box shows what the step costs.